Thai names on the money order slip do not read back correctly from the PDF. When text is copied or searched, whether from a saved slip or one spooled to a printer, it comes out with legacy private-use codes instead of Thai letters, so a name cannot be found or pasted as it was typed. Copied text should hold the letters as typed, with each mark after its letter. Separately, the whole PDF is built in memory before it is saved, so a large run costs memory in proportion to its size. A failed run or a full disk must still leave any existing file untouched.

Today both WriteSlipPdf and PrintSlip open a QBuffer over a QByteArray, point a QPdfWriter at it, and paint the whole slip into memory. Only after the writer is destroyed, and only if PaintSlip reports Printed, do they hand the bytes to SaveFileAtomic. For the print path the target is the spool file, with syncFolder turned off. That gives the all-or-nothing save I want, but the entire document sits in a byte array first. Each function also sets the creator and title on its own writer, so the two writers are set up twice in the same way.

The text problem comes from how the Thai glyphs end up in the PDF's ToUnicode maps. Some marks and letters are mapped to private-use code points in the 0xE000–0xF8FF range rather than to the real Thai characters. An extractor like pdftotext then returns those codes. The fix belongs in the byte stream, inside the begincmap…endcmap sections, where those codes need rewriting to proper Thai code points. Bytes outside those sections must pass through unchanged. That work lives in a filtering device, PdfTextLayerFilter, which sits between the writer and the real output.

The in-memory approach suggests an easier route: keep the QByteArray, run a rewrite over it, then call SaveFileAtomic. I'd rather fix memory at the same time. So I want a writable device that writes to a temporary file beside the target and only renames it into place on commit. That device is AtomicSave, with begin() and commit(). Its destructor drops the temporary file if commit never happens. A small helper, StreamPdf, can chain writer, filter and AtomicSave. It takes the path, the SaveOptions and a paint callback that returns whether the slip came out whole. The creator and title move into the helper. Resolution, page size, margins and, for printing, the media key stay in each caller's callback.

Ordering inside the helper matters. The QPdfWriter has to be destroyed in its own scope before anything else, because it probably writes its trailer on destruction. Only after that do I call finish on the filter to flush anything it held back, and then commit. If paint returns false, the helper returns an empty, ok FileIoResult without committing. AtomicSave's destructor then removes the temporary file and the old file stays as it was. Because of that, the callers must check the save result first and the PaintSlip status second. A failed begin() or write surfaces as the file access error 75. A cancelled or failed paint still returns the slip's own result. In PrintSlip, media is captured inside the callback, and the "full disk is found here" comment moves up with the spool options.

Other pieces move with this. The fileio header gains AtomicSave as a QIODevice subclass, and SaveFileAtomic's body is split into begin, writeData and commit. This file drops QBuffer and includes the text-layer header and <functional>. AtomicSave remembers the first write failure and reports it at commit. That way a full disk still fails the save instead of leaving a truncated file in place.

Tests should pin two things. First, render records whose recipient names carry stacked marks and sara am, then run pdftotext on the result. No private-use code should appear, and each name, after compatibility normalisation with whitespace removed, should be found. Second, QPdfWriter cuts its writes arbitrarily, so the filter must mend codes split across write boundaries. I'll feed a fixed sample through it in pieces of 1, 5, 9, 64 and a size larger than the whole sample. Every write should report its full length, finish should succeed, and the output should match the expected bytes exactly, including text outside cmaps left alone and a trailing incomplete code left unchanged.